The struct holding a surface read back during headless snapshot restore is named Surface_Kept. That breaks the lower_snake_case style used for plain data structs elsewhere, such as snapshot_case. It should be renamed to match, with no change in behavior, so the codebase reads consistently.

In the snapshot code, Surface_Kept is a plain aggregate. It holds a present flag, width, height and a pixels string_view. Read_Surface fills it, and Headless_Snapshot_Restore keeps a vector of them, one per entry from Kept_Surfaces(). Functions here use Capitalized_Underscore names like Put_Surface and Read_Surface. Data-only structs elsewhere, like the test's snapshot_case, are probably meant to be lowercase. This one is the odd one out. The fix is a pure rename to surface_kept. The functions keep their current names, because their style seems deliberate.

Every use is in this file: the definition, the Read_Surface parameter, and the vector in Headless_Snapshot_Restore. I still need to grep the project to confirm nothing else refers to Surface_Kept. Restore logic, field layout and defaults stay the same, so no new test is needed. The existing snapshot round-trip tests should pass unchanged. Alongside this, I'm tidying the test script builder so it appends the move, ldown and lup events in a loop instead of one long concatenation. The output text is the same.